The window can show a tally as a grid of members against the team rows' keys (the 分類別 view), but a saved settings file and the command line cannot carry that choice. A saved report therefore reruns without the grid, so the grid's JSON "categories" section and its xlsx layout are lost. The choice should round-trip through the file and be settable from the command line, for modes 2 to 4.

The RunOptions table lists each option with its setting name, CLI flag and JSON or file key. Boolean options such as "entries" point at a TallySettings member through .flag and are read and written through .fileKey. TallySettings is gaining a bool byCategory, and the accumulator fills result.categories when it is set in colour or content mode. So I add one more flag row, modelled on the "entries" row, with the setting name "byCategory", the member S::byCategory, the CLI flag --by-category and the file key "byCategory". I place it next to "entries" because both are about what the JSON carries.

A comment should note that the JSON shows it under "categories", while in the window it is a view (表示) and not a checkbox. The usage errors should probably come from the shared table machinery, as they do for other flags: the mode 2 to 4 restriction, the output restriction, and a clash with --no-by-category. That still needs a look. Tests should cover the usage messages, the parse default of false, and that a saved file restores viewCombo to 分類別.